When an archive is read once from standard input (-si), its handler knows its items only as it reaches them, so it cannot give an item count up front. Name gathering across the whole archive should not proceed in that case. It should leave such items' names exactly as the handler reads them.

Right now gatherRawNames asks GetNumberOfItems for the count and gives up only when the call fails. It then walks items 0 to count-1 to collect raw name bytes and decide things for the whole archive, such as whether names carry escapes or C1 controls. A handler that reads a stream once reports a special unknown count, kUnknownItemCount from one_pass_items.h, rather than a real number. Looping to that value would ask for items that the handler has not reached and cannot revisit.

The listing code walks such a handler with forEachItemInOnePass. Name gathering, though, is a decision over the whole archive made before anything is used, and a single pass cannot supply that. So I return the empty raw set when the count is unknown, just as I do on failure, and the handler's names stay as it reads them. A test should open a one-pass stream and check that this path returns nothing and that the listed names match what the handler produced.